The piece geometry for resizable skin parts keeps its skin and client rectangles in the skin definition's own rectangle type. Every drawing path converts them to Qt rectangles at the point of use, and the custom control even keeps a cached copy of the converted rectangles that must be refreshed whenever the piece changes. This scatters conversions and makes stale data easy to introduce. The geometry the drawing code reads should already hold Qt rectangles, converted once when a definition is read, with the resulting cuts, clipping and drawing staying the same as today.

Right now SkinPieceGeometry stores skinRect and clientRect as SkinRect, and SkinTargetGeometry stores its clientRect as SkinRect. PieceGeometryOf copies them straight from the definition. Callers then convert as they go. TbsSkinCustomControl::MapSkinRect calls ToQRect on the result, PlacedClientRect does the same on the target's client rect, and TakePieceRects fills m_rects with face, client and clientPiece after every GetSkinData. That cache is the fragile part, because nothing stops m_piece from changing without it being refreshed.

I want PieceGeometryOf to be the single boundary where the definition's rectangles become QRect, by calling ToQRect there. The geometry structs and MapSkinRect would then speak QRect. The cache disappears: clientPiece becomes a small ClientPiece() that translates clientRect by skinRect.topLeft(), and face and client are read directly from m_piece. I could keep SkinRect in the structs and just drop the cache. But the drawing code below them, such as DrawPiece and FillWithPiece, works in QRect anyway, so converting once at the source is the cleaner cut.

The trap is the edges. SkinRect's right and bottom are exclusive, while QRect's right() is inclusive. Wherever the code works from edges, I have to go back through SkinRect::FromQRect and not read right() or bottom() off the QRect. ClipToPicture computes the inside rectangle and clamps the client corners from those edges. ComposeSkinImageStretched derives the four corner points from the client rectangle's edges. Width, height, emptiness and translation carry over directly. IsDrawable needs a QRect overload, and it can simply check the converted SkinRect so the coordinate limits stay identical. In ClipToPicture, the cleared skinRect becomes a default QRect, which still reads as empty. Callers of MapSkinRect and of the face-drawing functions probably need their parameter types updated too, which still needs a look across the project.

Tests should check that PieceGeometryOf followed by the edge-based paths reproduces the old numbers. One case is ClipToPicture on a piece hanging past the picture's right and bottom, where the clamped client corners must land on the exclusive edges. Another is ComposeSkinImageStretched's corner points for a known client rectangle. Others are CompositionModeOf on an empty skin rectangle, and MapSkinRect's output matching what the old SkinRect-to-QRect conversion gave.